In the group properties dialog, typing a name that another group already uses and pressing OK brings up a refusal message. After it is dismissed, the keyboard focus stays on the OK button, so the next space press triggers OK again and the same refusal comes back. The user has to click back into the name field to fix the name. After that refusal, the focus should land in the group name field, so the user can correct the name at once and then confirm with Return.

When OK is pressed with a name that another group already has, the dialog shows a "message" prompt and stays open. Nothing moves the focus afterwards, so it stays on btnOK, which was just clicked. The fix probably belongs in the OK handler of TFrmGroupProp: on refusal it should put the focus on edtGroupName. Selecting the text would make typing replace the whole name, so I would only set the focus and let the user edit the name. I still need to check that handler to find the exact spot.

The test should act like a user, not call slots. It opens a new group dialog and clicks into edtGroupName. It selects all the text and types "Servers", the name the fixture already has, then clicks btnOK. It asserts that exactly one message was shown and that the dialog's focusWidget() is now edtGroupName. The test then presses End on whatever has the focus, types " 2", and checks the field reads "Servers 2". It also checks that no second message appeared, which would have happened if the keys went to OK. Return on the focused widget should then accept the dialog, and the created group should be named "Servers 2". For the typing I use the shared typeKeys helper from qt/UserInput.h, plus QTest for the clicks.